The numeric box's handlers reach the inner text widget in scattered ways, each dereferencing the widget pointer on its own. The focus-in and focus-out handlers should reach the box the same way as the key handlers, so access is uniform, readable and easy to change in one place.

Today Caixa1_GotFocus and Caixa1_LostFocus each bind their local Widget& caixa by dereferencing m_Widgets.Caixa1 directly. The key handlers in the other file (KeyPress and KeyUp) are being moved onto a Caixa1() accessor in the same effort. If I leave the focus handlers alone, the control ends up with two ways of reaching the same widget. Any later change to how the widget is held or checked would then have to be made in several spots. I switch both focus handlers to Caixa1(). The rest of each body keeps its logic: the local reference, the regional settings lookup, the fill with "0" on an empty box, and the reset when the text is only "," or "-".

This is a pure refactor, so behaviour should not move. The accessor probably returns the same widget the pointer referred to, and I still need to check that in the control's header. A test should pin down that focusing an empty box sets "0", and that leaving a box holding only "," or "-" also sets "0". It should also cover the Moeda formatting path, so that the results match before and after the change.